Level files written by the data kit are always RNC-packed. The game unpacks a level in place in a block exactly the unpacked size, with nothing spare. A packed file that needs room beyond that can fail to load. Each written level must load into that block: packed when it fits, otherwise stored unpacked.

Today `write_level_file` passes `level_file_bytes(map)` to `write_file_maybe_packed`, and the level-map tool writes with the packed flag set. Its read-back check loads into a buffer of `sizeof(LevelMap) + 256`, so it hides any packed file that only unpacks in place with extra room after it. The game's level block holds the unpacked size and no more, so that spare room is what lets such a file pass the check. I want one function that decides the stored bytes. It calls `rnc_pack` with a leeway of 0 and keeps the packed result only when it comes back. If packing cannot fit in that block, the function returns the raw bytes. Both the tool and `write_level_file` need to use it, so the rule lives in one place and is declared in the header with its reason.

`write_level_file` keeps its `packed` flag. When the flag is false it writes `level_file_bytes` unchanged through `write_binary_file`. I still need to check whether anything else uses `write_file_maybe_packed`. The tool's read-back buffer should shrink to exactly `sizeof(LevelMap)`. That way the existing load-and-compare through `GaFileLoadAt` proves every written level loads into a block of its unpacked size, whether it ends up packed or stored raw. A test should cover a map that packs and one that does not.